The panel's main window can only open the first bridge it finds, and its waits and the board's always sleep in real time. So a bench with several bridges cannot pick one, and tests of the whole program spend real seconds waiting. A tick can also still reach the board after EN is driven low on close. I want the window to open a named bridge (empty means the first found) and to take an injectable clock that it passes on to the board. I want no poll tick after close begins. Tests also need to be able to find and speed up the poll timer.

Today the MainWindow constructor always builds `new MotherBoard()`, so it has no say in which bridge it opens. Its own waits sleep through QThread rather than through any clock. In closeEvent it drives EN and PVIN low but leaves pollTimer running. A timerLoop tick that is already due can therefore still fire and touch the board after EN is low, before the event loop ends. The file also includes QThread, which it no longer needs once sleeping goes through a clock.

I'll add a second constructor that takes a device path and hands it on as `MotherBoard(nullptr, devicePath)`. The existing parent-only constructor will delegate to it with an empty string, so current callers keep their behaviour. That seems better than a setter called after construction, because the board is opened inside the constructor's try block, and the path must be known by then. The clock follows a different rule. It defaults to the system clock, and setClock stores the new one and forwards it to the board, so the window and the board always sleep the same way. The header gains the clock member, accessors for the board and device, and the telemetry and power signals. The entry function probably has to accept a clock and a path too.

In closeEvent I'll stop pollTimer first, before EN goes low. I'll also give the timer the object name "pollTimer", so a test can find it with findChild, set its interval to zero, and count ticks. Tests should pin down four things: the window opens the bridge it was named, a fake clock makes the settle wait pass without sleeping, no tick reaches the board once close has begun, and the parent-only constructor still opens the first bridge.